In number boxes, SetText accepts text that the box cannot read back, such as a lone minus or badly placed separators. Money text with thousand separators probably fails when formatted. Set values should always end up readable, and anything else should show "0".

Today SetText checks the value only with ClassifyText. Float and money boxes let anything through that is not tcOther or tcHex. A lone "-" or a string of separators therefore reaches EStrToFloat, or is stored in a form GetFloat cannot read. For money, the formatting parses the raw text with EStrToFloat, while GetFloat strips thousand separators and a trailing decimal separator first, so the two paths disagree. I will base the decision on ScanNumber's shape, checked per EditType, and share the money parsing with GetFloat instead of keeping a second copy of it. SetTextUnformatted then has no use left and can go.

Because SetText now turns "-" into "0", the results-window test would no longer throw EConvertError. The half-typed state it means to cover comes from typing, so the test should write "-" with SetWindowText. Tests should also pin a float box with precision, where a single thousand separator counts only when it stands in the decimal separator's place.